Saved attachments keep the line endings they have in the mail file, so a text attachment from a CRLF message comes out with CRLF line ends on disk. This is true for plain 7bit/8bit parts, quoted-printable parts and attached messages alike. Saved files should instead have local line ends, since users open them as ordinary files. The conversion must touch only the transport's line breaks. Line ends that belong to the content, such as a quoted-printable "=0D=0A", must come through unchanged. Binary encodings like base64 must also come through byte for byte.

Today CopyDecoded resets the source stream and reads it in chunks. It passes each chunk through a GMime basic decoder when IsEncoded says the encoding needs one, and calls g_mime_filter_complete on the final zero-length read. It writes whatever comes out to the sink. Nothing changes line ends, so the CRLF breaks of the stored message reach the saved file. MimeAttachment::WriteContent calls it on the stored body, on a freshly serialised attached message, and on GMime's content stream.

Converting after decoding would be wrong for quoted-printable. There an encoded "=0D=0A" is real content, and only the hard line breaks are transport. So I add an optional second filter, a dos2unix filter, that runs before the decoder. It applies only when the caller asks for local line ends and the encoding is line-based: default, 7bit, 8bit or quoted-printable. I expose that test as IsLineBased. Base64 and uuencode are left alone, because their decoded bytes are the file. Both filters now run through one helper. It filters non-empty pieces and completes on the final read, so any CR the localiser holds back at a chunk boundary is flushed before the decoder's own completion. CopyDecoded takes a LineEnds argument, and all three calls in WriteContent pass LineEnds::Local. Any other callers probably need a look to choose a value.

Tests should cover the following. A CRLF 7bit text part saves with LF only. A quoted-printable part keeps an encoded "=0D=0A" as CRLF while its hard breaks become LF. A base64 part containing CRLF bytes is unchanged. An attached message saves with local line ends. A CRLF split across the read buffer boundary is still converted.